The kit's C sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early for no reason. Bring this file into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, the `FindUnc` error message is wrapped even though the `snprintf` call would probably fit on one line. In `EndProcessesIn`, the `Process32First`/`Process32Next` loop header sits on one line that is probably longer than the limit. The `OpenProcess` call is wrapped with a hanging indent inside the flag expression, which the formatter would not produce. The other sources are getting the same kind of treatment: ternary chains laid out, comments and argument lists rewrapped. So the goal is to match the tool's style everywhere, not to fix these spots by hand-chosen taste.

I take the layout the formatter produces rather than picking my own wrapping. Otherwise the next formatter run would just reflow it again. For `OpenProcess`, that means breaking after the assignment and keeping the access flags together. For the loop, the increment goes on its own continuation line. Nothing semantic moves: the same arguments, flags, message text and loop conditions stay. The check is that the kit builds the same way, its scenarios behave as before, and running the formatter over the file afterwards leaves it unchanged.